The fuzz harnesses for the terrain readers declare their local latitude/longitude position struct with an `S` prefix. That breaks with the project's naming convention for types. We want the struct renamed to the `C` prefix so the harnesses read like the rest of the codebase. The rename must not change fuzzing behaviour.

In this harness, a small struct named SPosition inside an anonymous namespace holds a Latitude and a Longitude. PositionsFor returns a vector of SPosition built from fixed probe points, such as NaN, infinity and ±1e308, together with points derived from the sources. The main loop iterates these, calling GetHeight and Prefetch. The GTOPO30 harness has the same pattern. Classes and structs elsewhere, like CTerrainSources, CTerrainHeight and CTerrainHeader, use the C prefix, so SPosition is the odd one out.

I'll rename it to CPosition in the struct definition, the PositionsFor return type and local vector, and the range-for loop variable. Then I'll do the same in the sibling GTOPO30 harness, including its `positions` constant. Because the type has internal linkage, nothing outside these files can refer to it, so no other code breaks. The probe values and checks stay identical. The only test needed is that both fuzzers still compile and run unchanged. I should still grep for any remaining SPosition references.